The timeline picture drawn for a scenario breaks in several ways. Long scenario paths and long variable names run off the picture or over the legend. A long, busy run makes a huge file, with one mark per event. The picture does not show the frames in which the window holding Switches was hidden (the new `panel hide` / `panel show` steps), when the module gets no frames. The picture should:

- keep every label readable and inside it;
- stay small for runs of a million frames while still counting every event;
- shade the hidden frames;
- give rows only to panel variables.

Today the runner builds a scenario's timeline itself with a local StartTimeline. It sets the frame count, builds the title from "Tvl_LvarSupport: ", the scenario's name and the counted frames, and then adds a row for every step whose name is not empty and not yet a row. Last comes the row for the add-on's seat-belt sign. That rule probably gives rows to things the module never reads, such as a simulation variable set with an (A:…) name. Because the function lives in the runner, no timeline test can reach it. I want it in the timeline code as gauge_host::StartTimeline, taking the Scenario and its name. Its rule is rows only for panel variables, in the order they are first set or expected, then the sign. A test should parse a scenario that sets an A: variable, expects and sets Tvl_CallMayday, sets Tvl_PlayMusic, and writes L:Tvl_Kneeboard from an eval. It should get exactly Tvl_CallMayday, Tvl_PlayMusic and the sign, with a four-frame title, because "frames 3" and "frame" make four.

The layout needs to follow its labels rather than assume short ones. The rules are:

- A title too long for the picture is cut in its middle with an ellipsis, so the drive and the file's name stay visible.
- A row name widens the name column, which pushes the picture wider than its usual 1184.
- A name past 60 characters is cut to 29, an ellipsis and 30.
- The legend moves to a line of its own below the frame numbers, so nothing overlaps it.

A test should check each case by its shown title and names, its exact width, and that every label fits at 8.5 and 7.5 pixels a character. Characters have to be counted as UTF-8 code points, since the path holds "Zoë" and the ellipsis is multibyte.

Hidden frames come from the new panel hide and show steps. The trace side already reports changes lost while the window is hidden. The picture needs something like RecordTimelineHiddenFrame, keeping the frames so that consecutive ones merge into one span. Each span is drawn as a rect of class "hidden" across all rows, up to the axis, with a tooltip naming the frame or frames and saying the module gets no frames. The legend entry "Switches hidden: no frames for the module" should appear only when there is at least one span, so ordinary pictures don't change. With frames 2, 3, 4 and 7, I expect two spans, at x 320 and 920, 360 and 120 wide.

The large-run problem is that each chord, write, change and expectation is probably drawn as its own element, so a million frames gives a multi-megabyte SVG. I could sample events, but that would lose counts the reader relies on. Instead I'll bin each layer into pixel columns, at most 480 marks a layer. Each mark carries a tooltip counting its events: "N chords, M not delivered", or "the module writes N times". A column holding any undelivered chord is drawn hollow (#ffffff), so one lost chord in a hundred thousand still shows.

Values that change in every frame collapse into one striped "changing" run whose tooltip gives the span and the change count. Unmet expectations keep their own "line N" label, since they are the point of the picture. Met ones are binned like the rest.

The test should build the million-frame timeline through SampleTimelineRow and RecordTimelineWrite, with an expectation every thousand frames and the one at 500000 failing. It should then assert:

- the file stays under 200000 bytes;
- no layer has more than 480 marks;
- the chord and write counts summed from the tooltips equal a million;
- exactly ten chords are undelivered and ten columns are hollow;
- there is one changing run from frame 1 to 1000000;
- the only unmet label is "line 500".